Converting a very large text to hexadecimal, such as one of tens of millions of characters, is wasteful today. The whole encoded byte string is built first, and then the digit string grows one character at a time. The output must stay exactly the same, including failure messages that give the character's position in the whole text, but the memory and time cost should drop.

Right now hexOfText calls commandBytes on the whole text and passes the result to hex::ofBytes. That means every byte of the text is held at once before any digit is produced. ofBytes reserves room and then calls appendByte for each byte, pushing back two digits per byte. Meanwhile, appendHexDigits in the codec file already does the faster thing for std::string: it resizes once and writes through a pointer. I'll move that loop into the hex header as a template, appendBytes, that works for both Text and std::string. ofBytes, appendHexDigits and the new slicing code will all share it, so there is a single copy of the loop. For a GBK target, which gives at most four digits per character, I'll also reserve the output up front.

hexOfText will then encode 64K-unit slices. A slice must never end between the two halves of a surrogate pair, so if its last unit is a lead surrogate I'll pull the end back by one. I'll pass the slice's offset to commandBytes so that a failure still reports its place in the whole text. That overload probably needs a look to confirm it takes the offset. The test should put a supplementary character right on the slice boundaries (65535, 65536 and 131071 characters in). It should check that the hex for GBK, UTF-8 and GB18030 equals the hex of the whole text's bytes, and that the Big5 failure names character before+1.